The label scenario tests leave two pieces of drag behaviour unchecked. The horizontal-leader rule is only tested with leaders pointing right. A leader drawn straight to the left, with no Shift held, should also count as horizontal and lose its landing. Separately, nothing says where the text goes when Space is held from the very first drag message, before the cursor has moved. It should land at the end of a default leader, at the default length and 45 degrees from the mouse-down. Both cases need pinning down so that a later change cannot quietly alter them.

The Shift test draws three labels with Shift held. The first two end up at 0 degrees: one dragged straight right, and one dragged slightly below horizontal that snaps to 0. The third, dragged at about 35 degrees, snaps to 45. The loop expects two anchors whenever the expected angle is 0 and three otherwise. That encodes "horizontal means 0 degrees", so a leftward leader would be wrongly expected to keep its landing. I'm adding a fourth label with DrawLabel from (500, 600) to (400, 600), which is straight left and needs no Shift. Labels come back newest on top, so it sits at index 0 with an expected angle of 180. I'll flip the anchor-count condition so that only the 45-degree label expects three anchors, and every other label expects two. One thing to watch is that AngleDegrees returns 180 here and not -180. Both anchors share the same y, so it probably does, but a wrap-around would break EXPECT_NEAR.

The second test covers Space held before the first drag message. While Space is held, the text goes to the cursor of the previous message. For the first drag, the previous message is the mouse-down, which places the leader end at the default length of 85.03937 and the default angle of 45 degrees. The text anchor should therefore be at the down point (100, 100) plus 85.03937/√2 on both axes. I take the dump mid-drag, after the drag to (300, 300) and before Space is released. A dump after release would show the text already moved back into the label, which is the case the existing Space test already checks.

Nothing else in this file needs to change. The tolerance comes from ExpectNear, and the assertion on the label count moves from 3 to 4.